Creating default files for the VRInsight MCP panel has no test that pins down its behaviour. The behaviour to lock in: the config files the aircraft currently uses are copied to matching ".default" files, and the user is told which files were created. If a default already exists, the user is asked first. Answering No keeps their file untouched and shows a failure message.

The existing tests in this suite check that nothing is read or written while the panel is disabled, but nothing covers what createDefaultFiles does when it is asked to do real work. I want one test that uses the test::VriFolder fixture (panel count 2) and test::ScriptedDialogs, on an aircraft folder that holds only config-mcp2.lua. The aircraft name is passed with leading spaces ("  Boeing 737-800") to check that it is trimmed before the folder is looked up. On the first call, exactly one dialog should come up, with the text "VRInsight MCP Default Files created successfully\r\n\r\n- config-mcp2.default\r\n". The new default file should be byte-for-byte the same as config-mcp2.lua.

For the overwrite case, I write "-- mine\r\n" into the default file first and script the answer ButtonNo. I expect two dialogs. The first should contain the "already exists for this aircraft (Boeing 737-800)." wording, which also shows the name is trimmed in the prompt. The second should be exactly "Problem creating VRInsight Default Files". The user's file must stay unchanged. For the prompt I check only a substring, because its full wording is probably longer. The success and failure texts I compare exactly, since they are the user-visible outcome. I clear dialogs.asked between the two phases so the indexes stay clear. The test lives in its own anonymous namespace block inside mervo::vri.